Today `kor play` refuses a program made by `kor pack`. It checks each name for a Vorn or Wender movie, and the packed program is neither, so it stops with "is neither a Vorn nor a Wender file". This is awkward, because such a program carries its own movie and plays it when run. Users should be able to hand a self-playing program to `kor play`, alone or among other movies, with the same player switches. It should play in its turn, and its failures should stop the run the way a player's do.

Right now the unpack command finds a packed movie through a loop written inside KorCmdUnpack. For each entry in kKorPlayers it asks KorPlayerArea where the command area is. It copies the text up to a NUL or '~', bounded by the player's areaSize and the buffer, then searches for a ":N" that stands at the front or after a blank. It parses N with strtoull and rejects anything at or past the end of the program. It then checks that KorPlayerForData at that offset gives back the same player. Last, it compares the size the movie claims to hold, from MovieLength, with the bytes actually present. Mapping the file is done by a private Mapped struct that uses mmap, and the Le32/MovieLength helpers are also private to this file.

Play now needs the same test: does this file carry a whole movie that a player's command area points to? I don't want a second copy of that parsing in the play command. So the loop moves into a shared KorProgramMovie(data, n, &offset, &why) declared next to KorPlayerArea, and Mapped becomes KorMapped in the same header. Le32 and MovieLength go with the loop. Unpack then just maps the file, calls KorProgramMovie, and prints why when it returns null. The rest of unpack, and pack's use of the mapping, stay as they are apart from the type name. The fcntl and mman includes leave this file.

One behaviour shifts. Today a cut-short movie makes unpack return at once with "the movie is cut short: it holds X of its Y bytes", without trying later players. The new header comment says the function returns null with why set when the movie is cut short, so the helper has to write that message into why and stop. That keeps unpack's output the same, prefix included, which is still "cmd: progName: why". Why also becomes a std::string rather than a const char*, so the fprintf needs .c_str().

On the play side, a name that KorPlayerForFile rejects gets a second check. It must be a regular, executable file that KorMapped can open and in which KorProgramMovie finds a movie. Such an entry keeps player null. KorMapped::Open prints to stderr when it fails, but stat and access run first, so names that are missing or not executable never get that far. Those names still produce only the message KorPlayerForFile gave.

When playing, a null-player entry is run directly with the switches, through Run, so its exit code stops the run just as a player's does. If the name has no slash I have to prefix "./", or exec would search PATH. The loop that groups entries by player must not treat two self-playing entries as one group, since both have a null player, so it needs an extra non-null check. The help text should mention that packed programs play their own movie.

For the test, I pack a three-frame movie into self.run and run `kor play self.run /F /S`. That should exit 0 and print "Total frames played: 3", which shows the program ran and received the switches. The existing cases still need to pass: the y4m rejection and the missing file. The unpack tests should also still report the plain-player and cut-short failures with the same text.